A form window works out which window owns it in three separate places: once when sizing itself to the screen, once when showing, and once when revealing. Each copy repeats the same parent-window lookup. The form should have one place that says who its owner is, so sizing and showing always agree on the owner. The screen helper should simply be given that owner.

Today `showForm` and `reveal` in FormWidget each take `parentWidget()->window()` or null. `applyFormSize` calls `availableAreaFor(*this)`, which repeats that same lookup inside the screen helper. The helper then uses the owner's screen when the owner is visible, and the primary screen otherwise. Because the rule for "owner" lives in three places, changing it later, for example because `setOwner` reparents differently, could leave the size fit and the show order disagreeing. The helper also has no need to know how a window finds its owner.

I'll add a const `owner()` accessor to FormWidget, next to `setOwner` in the header, holding the one lookup. `showForm` and `reveal` will use it, and `reveal` can bind it in its `if`. The screen helper becomes `availableAreaBeside(const QWidget* owner)`, which takes the owner directly. Its header comment should say it uses the owner's screen only when that owner is shown, matching the `isVisible` check. A null owner still falls through to the primary screen. Any other callers of `availableAreaFor` still need a look so they can pass their own owner. The existing desktop-windows test already checks transient parents and that windows fit the screen. It should keep passing unchanged, which is what pins down that nothing behaves differently.